The spline, Cholesky and least-squares code only builds on x86: it calls GCC's CPU-detection builtins and uses AVX2 target attributes unconditionally. It should compile and run on other architectures, such as ARM, and fall back to the baseline kernels there. The AVX2 selection on x86 should stay unchanged.

Today Choose() calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and "fma", and returns the Avx2 kernel set when both are present. The Avx2 kernels are stamped out by MORVANE_SPLINE_KERNELS with target("avx2,fma"). Those builtins and that target string only exist for x86, so a non-x86 build fails. The same pattern is repeated in the Cholesky ChosenUpdate and in the target_clones functions of the factor and conditioning code. I don't want each file carrying its own copy of the guard. So I'm putting the architecture test and the CPU probe into a shared CpuDispatch.h, which provides MORVANE_X86_DISPATCH, CpuHasAvx2Fma() and MORVANE_CLONE_AVX2.

In this file, the Avx2 instantiation of the macro and the Avx2 branch in Choose() both go behind #if MORVANE_X86_DISPATCH. Off x86, the Avx2 symbols are then never emitted or referenced, and Choose() always returns the baseline set with the flag false. The probe logic in CpuDispatch.h still needs a check that it matches the old two-feature test, because the x86 result must not change. For tests, I want to pin down two things. On x86 with AVX2 and FMA, the Avx2 kernels are still the ones selected. On a non-x86 build, everything compiles and the baseline kernels give the same values as before.